The list of screens seen floods with quiz game screens. Every question screen left, whether walking forward, stepping back, or resumed, shows up as its own entry. Opening one of those middle screens from the list replays it outside the game, so its questions can be answered again. A form should be able to say which entry it is listed as, and that entry should appear only once in a row.

Today qelHistorySeen always records the form's own name and value in "Seen". It skips only an entry that repeats the last one, and qelHistoryPush passes its name and value straight on. So a game walked from Jogo1 to Jogo4 leaves one "Seen" entry per screen. A resumed game is worse: JogoForm::open pushes Jogo1 through the screen before the current one to fake the walk, and each push lands in "Seen" too. I want the caller to be able to give qelHistorySeen a replacement entry, and qelHistoryPush to forward one, while "List" keeps the form's real name and value so going back still works screen by screen.

I'll add a third parameter, `seen`, defaulting to qelNil so existing callers don't change. It counts only when it is a list with at least two items, read as [name, value]. Anything else, such as a bare string like "A", falls back to the form's own entry, because only a name with its value can be opened from the list. The repeat check has to compare the substituted pair, not the original, so that D, E and D again (all seen as A) collapse to a single entry. The code that records a form on leaving probably needs to pass the form's seenEntry too, and that still needs a look. Tests should cover "List" keeping each form's own entry, "Seen" holding the substitute once, and a non-list value being ignored.